The tax-rate formatting helper in the missing-tax-accounts check, and the call to that check in the invoicing screen, sit on single very long lines that are hard to read and review. Reformat them and document what the rate text looks like, without changing behaviour.

The `tasa` lambda inside `ImpuestosSinCuenta` packs a whole pipeline onto one line. It formats the rate with two decimals, strips trailing zeros and a bare dot with the regex `\.?0+$`, and swaps the dot for a comma. I give the lambda a multi-line body and a short comment with examples (21 becomes "21", 7.5 becomes "7,5"), so a reader knows the intent without working through the regex. I leave the expression itself exactly as it is. Rewriting it, for example with a locale-aware formatter, could quietly change the text shown in the confirmation message.

The call to `facturas::ImpuestosSinCuenta` in `btnFacturarClick` gets the same treatment: a line break after the assignment, with identical arguments. A test should confirm the output stays the same for 21, 7.5, 0 and whole numbers ending in zero such as 20, which must stay "20".